The ledger statement (残高請求書) should print the customer's postal code, address and name in the same places as the ordinary invoice, so that both can go in the same window envelope. Today it does not print them there, so the statement has to be addressed or folded differently. The wanted result is one envelope and one folding for both documents.

The ledger test renders SeikyuZan.rpt for the fixture customer. It checks the sales and payment lines, that payment lines have no slip number, and that the closing balance 27,500 appears three times. It says nothing about the address block, and the statement does not reliably put the customer's 郵便番号, 住所1, 住所2 and 顧客名 where seikyu.rpt does. The fix belongs in the statement template. It needs header items bound to those 顧客マスター fields, at the coordinates the invoice header already uses. I also need to check that the statement's data source reaches the customer master the way the invoice's does. I am copying the coordinates rather than deriving them, because templates are plain data files with nothing to share between them. The test will catch any drift in those four fields' positions between the two.

The test should pin down two things. First, the rendered first page has text starting with "〒100-0001", "東京都港区芝5-6" and "芝ビル101", which shows the fields are filled and the postal mark is prefixed. Second, for each field, the header item's x,y in the statement equals the one in the invoice. The lookup returns (-1,-1) when no item binds exactly that single field. So I also assert the statement's position is not (-1,-1), because otherwise two missing items would compare equal and pass. A combined item with several fields would not match the lookup, so each field gets its own item.